The sources no longer agree on one layout. Some files write pointers and references as `T *x` and others as `T* x`. Trailing comments sit after one space in some places and two in others. A few lines run past the project's column limit, among them the TGA test cases and the RLE packet loop. This makes diffs noisy and fails any automated format check. The whole tree, including the TGA reader tests, should be brought to the project's formatter style. The behaviour and the test expectations must not change at all.

This file is the parameterised test for the TGA reader. It builds small files in memory with a `header(type, w, h, bpp, colourMap, idLength)` helper and an `operator+` on byte vectors. It writes each one out with `writeFixture`, then checks `leerTGA`'s return code and the decoded buffer against a table of `Caso` entries. The logic is fine. The problem is only layout. The `header` initializer list is hand-packed into a few dense lines. Several table rows and the `write` call in `writeFixture` go past the column limit. The trailing comments on `pixels` and on `img.width = -7` have two spaces before `//`, while the formatter's style wants one.

The same drift shows up elsewhere. The wardrobe sources (`Hueco`, `Armario`, the fuzzer entry point) bind `&` and `*` to the name, as in `const Pagina &doc`. Other code binds them to the type. The TGA writer's `packets` loop and its header literal are over-long too. So this is one pass across the tree, not a fix to one file. Reformatting only this test would leave the check failing on its neighbours.

I am running the formatter over the files and keeping what it produces, not hand-tuning. The main alternative the code invites is to fence `header`'s byte list with format-off markers, which would keep it as a compact 18-byte picture of the TGA header. The formatter instead lays that list out one element per line. That is longer, but it needs no exceptions, and the next person to touch it will not fight the tool. The case table has the same choice: I let it rewrap rows like `id_field_skipped` and `rle_stops_when_image_full` and do not protect the table.

The edge cases are about making sure nothing but whitespace moves. In `header` the element order has to stay exactly the same: id length, colour map, type, nine zero bytes, then width low/high, height low/high, bpp and the descriptor byte. The `w >> 8` and `h >> 8` casts must stay put. In the table, rewrapping must not shift a value from one `Caso` field to the next. The `0, 1, 1, 24` split in the id-field case and the moved `-4` in `rle_raw_past_image_end_damaged` need a careful read so that result, width, height and bpp still line up. The comments must keep their text, since they document intent, such as the note that a failed read leaves the caller's image alone. In the renderer test, splitting the `for` bodies onto their own lines must keep them as single-statement bodies and not change their scope.

Nothing else should need a hand edit. The fuzzer, `Hueco`, `Armario` and the TGA writer only change whitespace and pointer placement. Other files the formatter touches probably need the same quick read for accidental semantic shifts, mainly multi-line conditions like the run and raw loops in `packets`. There, the parenthesised `!( ... )` group must still cover both the bounds test and the `memcmp`.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suite is what pins that down. Every `LeerTGA` case should give the same result code and the same pixel buffer, the writer round-trips should still hold, and the renderer triangle tests should be unaffected. The one new expectation is that running the formatter in check mode over the tree reports nothing left to change. That keeps the style from drifting again.